The command line cannot show three things that the rest of the tool already computes. It has no full position table for a chart's points, no Jaimini analyses (the chara karakas, with a choice of the 7- or 8-karaka scheme), and no way to write each point's degrees inside the birth chart's cells. People scripting charts want these on request, both for single charts and for batch runs. They should be refused where they make no sense: the place and zone listings, and matching. The cell degrees are text-only, so they should not be accepted in batch mode.

Today ParseOptions builds the CLI::App from CliOptions. The kOptionUses table records which commands each option belongs to (kChart, kBatch, kMatch and so on). Exclusions are wired by hand: ashtakavarga already excludes zones and places, and match and matchBatch exclude the chart-only options. The new parts need the same treatment. I add the flags --point-details and --jaimini. I add an option --karakas that carries the scheme as a string, is read later by ReadKarakaScheme, and is attached with needs(jaimini), so it is meaningless without the Jaimini output. I also add the flag --cell-degrees. I also add the CliOptions fields for these.

In kOptionUses, the first three options count for both chart and batch, because the batch field table gets pointDetails and jaimini entries with their own FieldWhen values. --cell-degrees counts for the chart only, since it only changes the drawn birth chart in the text. Rather than add each exclusion by hand, I loop over the three asked options and make each exclude zones, places, match and matchBatch. --karakas can stay out of that loop because its needs(jaimini) brings the same exclusions indirectly. --cell-degrees also excludes batch. I keep the karakas value as a string here, not a CLI validator, so the refusal text comes from the shared options reader, as with --ashtakavarga-reading.

Tests should pin down several things. --karakas without --jaimini is refused. Each of the three flags is refused next to --zones, --places, --match and --match-batch. --cell-degrees is refused with --batch, while --point-details and --jaimini are accepted there. A bad karakas value gets the reader's message. A plain chart run still produces output identical to before.